When a long computation finishes, say a trajectory of 2 000 000 points, the view converts the whole point set into vertex and colour arrays on the window's thread at the next paint. Sets above the cache limit are even converted again on every frame. Each conversion holds the window for a noticeable time. The owner should be able to build those arrays on the thread that computed the points and hand them to the view. The view should then draw them as they are, whatever the set's size, without converting anything. Stale arrays must never be drawn once the set's points change.

Today `DrawRanges` picks between two paths. A set larger than `Options.LargestCachedSet` that splits into batches goes through `DrawConvertedRanges`, which converts on every draw. Anything else goes through `DrawCachedRanges` with `m_pointArrays.Get(set)`, which builds and caches the arrays on the painting thread. Either way the conversion cost lands on the GUI thread. For a freshly computed large curve, that means the window stalls right when the computation hands over its result.

I want the owner to build the arrays with `BuildPointArrays` on the computing thread and pass them to the view. `TScenePainter` stores them in `m_pointArrays` via an adopt call. `DrawRanges` then checks `m_pointArrays.Find(set)` first and draws any arrays found through `DrawCachedRanges`, ahead of the size test. I prefer this over raising `LargestCachedSet`, because that would still convert on the GUI thread. The view method only forwards to the painter, and its comment tells callers to call it after `PointSetChanged` for the new content.

The tricky edge case is an owner that refills the set and never calls `PointSetChanged`. The adopted arrays must then stop being used; how `Find` notices the change still needs a careful look. In the batching test I extend the check over two limits, `kPoints - 1` and `kLargestCachedPointSet`. With the first, the set exceeds the limit and would otherwise be converted on each draw. For each limit I build the arrays on a `std::thread`, adopt them, and assert that the pixels match the single draw call and that `PointArrayBuilds` does not move. A second test adopts the arrays for a Lorenz curve and then recomputes the curve from another start point without calling `PointSetChanged`. It asserts that the picture equals immediate-mode drawing and differs from the old one.